Inserting the tracing support into a Pascal unit goes wrong in a few layouts. When a unit has no uses clause, "uses ZorvLink;" is glued onto the INTERFACE line even when nothing follows that word, which is untidy and shifts nothing the line lists can track. When a unit's only uses clauses are in its implementation part but it declares generics, those generics, specialized in other units, cannot reach ZorvLink. And when IMPLEMENTATION shares a line with earlier code, the UnitFileName block lands above the unit header. All three should produce compilable units with line numbers kept correct.

AddUnitFileNameConst walks the code lines and, at the line holding IMPLEMENTATION, inserts an empty line, the constant, "Const" and another empty line above it, returning 4 (or 2 at line 0). That is right only when IMPLEMENTATION starts its line. In a compact unit such as "unit A; interface implementation" the block goes above the whole line, which puts it before the unit header. I want to cut the line at the IMPLEMENTATION word first, keep the leading part on its own line, and then insert the block between the two. I need the word's real column, so I look it up in the token list: a Word token on that line, not in a later conditional branch, with text IMPLEMENTATION. I split only when the first non-blank character of the code line comes before that column, and a lookup that finds nothing gives column 0, which never triggers a split. The split adds a line, so the return becomes 5 in that case, and the index moves down by one so the inserts go below the cut; that also keeps the i == 0 shortcut from firing after a split.

In AddClientUnitToUses, a unit without any uses clause currently gets " uses ZorvLink;" appended right after the section word on the same line. When the section word stands alone, a separate indented line reads better and is what the test expectations now want ("interface", then "uses ZorvLink;"). When code follows the word on its line, I keep the in-line insertion, since a new line below would land after that code. CodeFollows already answers that question, so the new-clause logic checks it and otherwise inserts a line carrying the section line's leading blanks.

Inserting a line moves everything after it, and the callers keep listed line numbers that must stay valid. A bool can't tell them where the line went, so the function returns a small result: whether anything changed, and the index of an inserted line or -1 when edits stayed within existing lines. Every caller that used the bool still needs a look to use the new result and shift its entries; the examiner test that counts lines after the constant block now expects 21, one more than before, for the uses line.

The second gap is generics. The code finds the first uses clause, recording which part it sits in. If that is the implementation part while an interface part exists, adding ZorvLink there is fine for ordinary code but not for a generic's body, which is compiled where it is specialized and cannot see the implementation's uses. So in that case, and only when the unit declares generics, I give the interface part its own clause instead of extending the implementation one. Detecting generics from tokens: GENERIC followed by a word (objfpc), or a word followed by "<" whose ">" comes before any ";" within a short window, and then either a PROCEDURE/FUNCTION right before the name or "=" right after the ">". That excludes comparisons like "a < b" in expressions, which rarely have "> =" right after and are never preceded by a routine keyword.

The existing guards stay: if ZORVLINK already appears as a word, nothing happens, and without an interface section or a unit header no clause is created. Units whose first clause is in the interface part take the old path unchanged, ending in ApplyEdits with no inserted line.

Tests should pin down the split IMPLEMENTATION line with the block between the halves and a return of 5; the separate uses line with its indentation and the returned index; the in-line form when code follows INTERFACE; the interface clause for a Delphi-style "TList<T> = class", a "function Map<T>" and an objfpc "generic" unit whose only uses are in the implementation; and no extra clause for such a unit without generics.